The loopback test helper builds a hand-made chain of resolver answers and passes it through the old connect-to-any entry point. The race now takes a list of endpoints, with no lead-family argument. Tests and benchmarks should feed it the peers' addresses in a given order.

Today AddressChain keeps a vector of sockaddr_storage plus a parallel vector of addrinfo nodes. Each node points into the storage vector and is linked through ai_next. This only works because the storage vector is reserved up front, so it never reallocates. It also pulls netdb.h into the helper. The race it fed was connectsToAny over an addrinfo list, and it now takes a vector of standin::Endpoint. So the helper can turn into a free function. It returns endpoints in peer order, each with the peer's address and the sockaddr length for its family. There are no pointers to keep stable and no class to keep alive.

Order now matters more than before. The lead family is presumably set by the first address added to the queue, so the tests that put the broken family first depend on endpointsOf keeping the input order exactly. The header has to drop netdb.h and include posix/probe.h for Endpoint. The probe tests and the benchmark need to call raceToConnect with a null lookup and a deadline. A test should confirm that the broken family leading still costs only about one attempt delay.